Deliveries and floor notices a node signs carry a revision taken from a counter of their own. That counter starts at 0 and never moves with the node's announcements. After a restart it begins again at 0, so a consumer cannot tell a new run's deliveries from an old run's, and the revision says nothing about which announcement the node is on. The revision should be the node's announcement version itself. It should move with every announce, and it should start above what earlier runs used.

Separately, closing the org audience state should let go of its installed release hooks, which may keep the surrounding tables alive. Any release made after the close should then be refused.

Today `SensingTables::create` makes `revision` a fresh atomic at 0, unrelated to `LocalAnnounceTables::version`, which also starts at 0. I want the two to be one counter. I'll add an optional `announcement_version` parameter to `create`; `revision` takes it and falls back to a private counter at 0 when none is given, so existing callers and tests that build sensing tables alone keep working. The node wiring should pass `capabilities.local.version` in; that call site still needs a look. Sharing the pointer beats copying a value, because a copy would freeze at construction and miss later announces.

For restarts, the local version should start at `announcement_version_start(clock.wall())`, the wall clock in whole milliseconds, clamped to 0 before the epoch. `LocalAnnounceTables::create` gets a start argument for this. Tests that expected the stored version to be exactly 3 must now measure relative to the starting value. A node-tables test should pin down three things: `revision` and `local.version` are the same pointer, the value equals the wall-clock start, and it tracks `next_version()`.

On close, the hooks from `audience_release_hooks` hold `ctx`, whose tables hold this state, which is probably a reference cycle. `close` should swap in inert hooks: `refresh` yields none and `expire_due` answers 2, which is `kReleaseDropped`. A caller already inside the old pair finishes with it. I'll update the comment on `close` to say so.